The fuzz seed generator and fuzz helpers build their own small transfer-function record, separate from the one the tests use. That means two copies of the same fixture that can drift apart, so seeds may stop matching what the tests exercise. Seeds and the fixed fuzz archive should come from the tests' shared records, and the fuzz helper should stop carrying its own record builder.

The seed generator's xmlSeeds, archiveAndMatSeeds and legacySeeds each call velkfuzz::smallRecord with a source count, a mic count and an nfft of 16. So does the fixed-archive helper in another fuzz file. smallRecord is defined in the fuzz util header. It builds source and microphone positions and a Config with fixed sampling, TSP and peak-search values, then fills both localization and separation matrices with a deterministic complex pattern. This duplicates the record the tests already build. I want one definition, so I'm switching every caller to velktest::legacyRecord with the same arguments and deleting smallRecord. The util header will include tf_records.h, and its top comment will say that seeds are made from the tests' records.

I'm keeping the call sites' (nSources, nMics, nfft) arguments unchanged, so the shape of each seed stays as intended. I still need to check that legacyRecord takes the same parameter order and fills both the loc and sep matrices. The archive seeds and the writelibvelkio2 legacy seed depend on that. A check should confirm the generator still writes every seed with zero failures. It should also confirm the fixed archive still writes without aborting.